The mail client only speaks plain SMTP: a greeting, HELO, and the message, all on an unprotected connection with no login. Most mail providers today accept mail only on the submission ports, over STARTTLS or TLS from the first byte (port 465), and only after the user logs in. So notification mail can't go through those providers at all. Users want to choose the port and how the connection is protected (none, STARTTLS, or SSL/TLS), and to give a user name and password. The password must never be sent over an unprotected connection, and each failure should give a clear message.

CMailSMTP today runs one fixed dialogue: it reads the greeting, sends HELO, then MAIL FROM, RCPT TO, DATA, the streamed text, end of data, and quit. The class has Host and Port, and Port defaults to 25, but nothing says how the connection is protected and there are no credentials. The SmtpStep enum stops at kStepEndOfData, and ExpectedCode maps only those steps. So a server that wants TLS or AUTH on 587 or 465 can only refuse us. The dialogue was written that way, so the fix is new work rather than a repair.

I'll add a Security setting as an int that holds an ESmtpSecurity value. kSmtpPlain keeps today's HELO path exactly, with no login. kSmtpStartTls sends EHLO, requires STARTTLS, and sends nothing more if STARTTLS is missing or refused. kSmtpImplicitTls is TLS from the first byte. I thought about starting TLS opportunistically whenever the server offers it. I decided against it: a mode that is asked for but quietly downgraded would leave the user thinking the mail is protected. For the same reason, a login is only allowed over TLS. A User on the plain mode fails with kSmtpLoginNeedsTls instead of sending the password in clear. An empty User means no login. The certificate is checked against Host, so the comment on Host should say so.

For the pieces, SayEhlo sends EHLO and keeps the reply's keyword lines, upper-cased, in a new Extensions vector. Offers tests whether a keyword is in that vector. Login prefers AUTH PLAIN and falls back to LOGIN only where that is the only method offered; if neither is offered it fails with kSmtpNoLoginMethod. This needs three more steps with their codes: kStepStartTls expects 220, kStepAuthChallenge expects 334, and kStepAuthAccepted expects 235. EHLO reuses kStepHelo, since both expect 250. After STARTTLS succeeds, EHLO has to be sent again, because the first list of extensions no longer counts; AUTH often only appears after the TLS upgrade.

Errors need care. Once the TLS or login sequence goes wrong, the connection can't be reused, so FailClosed closes the socket before setting ErrorText. A failed handshake must close without sending another byte. A refused login reports the server's own reason through SmtpLoginRefusedText, which quotes the first line of the reply cut to a fixed length. kSmtpNoLoginAnswer covers a server that doesn't answer the login. The base64 credential strings should be wiped once they are sent, so they don't sit around in released memory. The Connect comment needs to describe the TLS path, and the file's header comment too.

Outside this class, the settings store needs a port, a security mode, a user and a password. The options page needs matching fields: the port must be a number from 1 to 65535, and a login with the None mode is refused. The test-mail command and the options test button should use the typed values without saving them. The option count in the listing grows with the new fields.

Tests should run against a fake SMTP server. In STARTTLS mode, when the server doesn't offer STARTTLS, nothing should follow EHLO and the error should be kSmtpNoStartTls. The plain mode with a user should be refused before anything is sent. The tests should check that PLAIN is chosen over LOGIN, that LOGIN is used when it is the only method, that a 235 reply is accepted, and that a refused login's text quotes the server's line. The plain mode's byte stream should be checked to be unchanged.